The change-password window and the login password window build the same frame by hand. Each one sets the window icon, makes the window a fixed size, adds a steel-blue gradient background, a container panel, a bordered gradient panel and a padlock card image. Each also has its own Verdana font helper and its own styling for captions, yellow highlight strips, password boxes and buttons. The same colour constants are written out in more than one file, and the two windows' look can drift apart over time. The frame should be defined once and shared by both windows. Their look and behaviour must not change, including centring and activating the window when it is shown.

Right now TfrmCambiaPassword builds everything in its constructor. It sets the icon, calls WindowPlacement::makeFixed with 411×418 and creates a GradientWidget background in kSteelBlue to white. Inside that it places panContainer at 13,14 sized 385×390, a bordered shpSfondo, and an imgLogo filled by AppArt::padlockCard with the title "Cambia password" and two hint lines. Then, for each of the three rows, it builds by hand a bold Verdana 9 caption coloured #1c3f66, a hidden yellow highlight widget, and a Verdana 14 bold QLineEdit in password mode with its own stylesheet. The two buttons get their fonts set one by one, plain for Chiudi and bold for OK. TfrmPassword repeats almost all of this, with kSteelBlue, the same border colour 0x84adcf and the same verdana helper. Only the geometries and texts differ, and TfrmPassword adds an extra first-access line on the card.

The cause is simple copy-paste between two sibling windows. It is worth fixing because the colours are already being moved into a shared Palette (LightBlue, FrameBlue, SteelBlue and so on) for the search screens. The password windows should draw on the same source instead of keeping private QColor literals.

I will add a small PasswordFrame module. Its build function takes the window, one struct of geometries (window size, container rect, background rect, logo rect), the card title, the hint lines and an optional extra note. It sets the icon, makes the window fixed, lays out the gradient layers and the padlock card, and returns panContainer so each form can keep adding its own widgets. Next to it sit small factories: caption, highlight, passwordBox, and button with a bold flag. A placeOnShow helper centres the window and calls activateWindow. I prefer this to a shared base class like the SummaryDialog the search dialogs now use. Here the two forms differ in fields, slots and logic, and only the visual scaffolding is common, so free functions keep each form's structure as it is. Passing geometry as data keeps the small pixel differences between the two windows without adding special cases.

Things to keep exactly the same: object names (panContainer, shpSfondo, imgLogo, the row label, highlight and edit names, cmdEsci and cmdOK), because other code or tests may look widgets up by name. The highlight must still start hidden and keep WA_StyledBackground. The password box must keep echo mode Password so typed text stays masked. After the refactor TfrmCambiaPassword still installs its event filter on each edit, connects textChanged to txtChange and disables cmdOK. In showEvent the non-spontaneous check stays, and placeOnShow takes the place of the centre-and-activate pair. The comment about window managers that do not activate new windows belongs with that helper.

With the helper in place, TfrmCambiaPassword no longer needs appart.h, gradientwidget.h or windowplacement.h, and its anonymous namespace becomes empty. TfrmPassword switches to PasswordFrame in the same way, keeping its shpTitolo strip but using Palette colours. It probably still needs a look for its own effPassword highlight and caption.

A test should open each window and check these things: the fixed sizes, that the named children exist with the same geometries, that the highlights are hidden at first, that the edits mask their text, that the OK button font is bold and the Chiudi font is not, and that cmdOK starts disabled. A screenshot comparison before and after would catch any drift in colour or font.